The file-capture steps for images, audio and video, documents and misnamed PDFs each take a long, differently ordered list of arguments and write straight into the item's meta and notes as they go. That makes it hard to see, or test, what a step produced apart from the record it touched. Where keys land in meta.json also depends on scattered writes. Each step should read one shared set of capture inputs and hand back what it made. The meta should then be written in one place, with the keys in meta.json keeping the same order as today.

Today capture_file works out the size, extension, type and a misnamed flag, then dispatches to one of four steps. Each step gets its own mix of dir, file, name, size, ext, config, limits, a video bool, and mutable references to meta and notes. Inside, each step writes what it finds as it goes. media_step sets "duration", document_step sets "pages", and image_step and media_step add "thumb" and "frame" to the files map. store_text both writes content.txt and records the "text" role and "text_chars" in the meta. So every step is partly an extractor and partly a meta writer. The returned StepOutcome carries only the AI input.

The root of the problem is that mixing. Nobody can call a step and look at its result without also handing it a live record. When a step fails partway, for instance when store_text cannot write after a duration or a transcription note is already recorded, the meta and notes have already been changed before the error comes back. The arguments also differ from step to step for no real reason. The web capture side is moving to the same shape, with a context, steps that return what they brought in, and an apply_outcome that alone touches the meta. File capture should match it.

So I will bundle the shared inputs into a FileCaptureContext: config, limits, dir, file, the uploaded name, ext, type and size. Every step takes only that. StepOutcome grows to hold everything a step can contribute: the input, an optional text_chars, a duration string, pages, frame and thumb flags, and its own notes. store_text only writes the file and returns the character count. A single apply_outcome folds an outcome into the meta and the capture's notes, and capture_file calls it once after the step succeeds. media_step can test ctx.type for "video" instead of taking a bool. I could instead keep passing meta and just trim the arguments. But that leaves writes scattered and still lets a failed step leave half-written state, so returning values is the better fit.

Key order is the subtle part. json_set probably keeps a key's position when it already exists, and a new record probably starts with size, text_chars, duration and pages in place, but the files map gains roles in the order they are first added. apply_outcome therefore has to add text before frame before thumb, which is what media_step does today. Image steps only add thumb, and documents add pages and then text, so a fixed order of duration, pages, text, frame, thumb reproduces the current layout. Setting "size" straight after building the context keeps it where it was. Pages of 0 and an empty duration must stay unset, as they are now. text_chars being optional keeps "text written with zero characters" distinct from "no text", though steps only store non-empty text anyway. The misnamed-PDF check moves into the dispatch condition and now runs looks_like_pdf only for document items named .pdf. The branch taken is the same.

Callers and other steps need a check. Anything else that called store_text with a meta, or the old step signatures, needs updating, and the web side's own apply_outcome overloads must not clash in name lookup. The context holds references to config and limits, and these outlive the synchronous step calls.

A test should capture items of each kind and compare the order of meta.json's keys and files roles with the fixed record layout. That covers a video in particular, where text, frame and thumb all appear. It should also check that notes arrive in the same order as before, with the transcription note or extraction note first. Values such as duration, pages and text_chars should be unchanged.